Restoring a recovery file with many rows is slower than it should be. Reading each row allocates a fresh list of text views and frees it again, so a restore of ten million rows makes ten million short-lived heap allocations just for scratch. The same happens when change records add rows. Restore and apply-changes should read rows without a per-row allocation, while every row's content, damage checks and error messages stay exactly as they are now.

Right now `readRow` reads a row header, checks that the bytes end in a newline and slices the caption. It then builds a local `std::vector<QByteArrayView>` sized to `rows.textCount()` and fills it with slices for each text field. It is called once per row from the loop in `readBaseRows` and from the "a" branch of `applyChanges`. So every row pays for one vector allocation and one free. With ten million rows that is ten million allocations, and the views point into the input bytes anyway, so nothing needs a fresh buffer.

My fix is to have the caller own the scratch vector and pass it into `readRow` by reference. Inside, I call `texts.resize(textCount)` in place of building a new vector. After the first row the capacity is already there, and because `textCount()` is the same for every row of a store, `resize` never grows it again. Every slot is overwritten in the loop before it is used, so stale views from an earlier row cannot leak through. I considered a function-local static or thread_local buffer, but that hides state and ties the function to one thread. A plain parameter is clearer. I declare the vector just before each calling loop: once in `readBaseRows`, and once per "a" change in `applyChanges`. That is one allocation per batch, not one per row, which is good enough.

I need to check whether anything else calls `readRow` and update it to match. A test should confirm that restoring a base file and applying an "a" change give the same rows as before. It should also confirm that a damaged row still reports "row %1 of %2 is damaged" with the same numbers.